A desktop on the same PC as another program, or behind the same NAT, can fail to pair with the panel. If that other program keeps opening connections to the panel's sync port and never pairs, it can push out the desktop's connection while the desktop is still answering its challenge. The desktop then gets no acknowledgement. A desktop that has received its challenge and is answering it should always be accepted, however busy its address is. Strangers on that address should lose only their own oldest idle connections.

The host limits how many unpaired connections each address may hold (`HostLimits().maxPendingPerAddress`). It gives a pending connection time to pair up to `pendingGraceLimitMs`. An existing test covers a flood from many addresses. None covers a flood from the desktop's own address, and that case is the weak one. When the address is over its fill, a newcomer probably evicts an older pending connection from that address, and the desktop's connection, mid-answer, can be the one picked. On loopback every connection shares one address, so any local program can do this, and it need not be hostile.

What I want is this. While connections are still within their grace time, a newcomer does not close them, even if the address is far past its fill. Once the grace time has passed, each newcomer pushes out exactly one of the oldest pending connections from its address. Eviction then costs only connections that have already had their chance, and the newest ones survive. Simply raising the per-address cap would move the limit and leave the problem in place. Exempting loopback would do nothing for a NAT.

The unit test uses the fixture's fake clock. The desktop takes its challenge first. A stranger then opens three times the fill, and every stranger connection must still be taken and challenged. The desktop's answer must then get the ack for `ptChallengeAnswer`. After the clock moves on by the grace limit, the stranger opens fill more connections. The first fill strangers must close and all later ones must stay open, which pins down both the count and the oldest-first order. Alongside this, a load test on a real connect flood should check that a deploy pairs every time. That flood test leans on the deploy retrying once when the panel closes it unpaired, so that retry still needs a look.